When a data file is truncated or oversized, or the settings or language file is broken, the program either handles it without telling the user or gives only English wording. The user needs plain, translatable messages that say what happened and what the program did instead.

Right now TMessageTexts holds the translatable strings, ending with the preview texts. Nothing covers a damaged data file or an unusable settings or language file. LoadMessageTexts returns void and gives up quietly when the profile fails to load, so the reason is lost. I'll add five strings: FileShort, FileLong, FileTooShort, BadSettings and BadLanguage. All but FileTooShort state what the program does next, for example loading only the first %1 bytes, or keeping the default settings and leaving the file as it is. The strings use %1 and %2 placeholders for FillIn, the same way the existing preview texts do, rather than being built up from fragments.

LoadMessageTexts also needs entries in its key table so that translators can override these strings. It should now return the problem string that profile.Load reports, so a caller can fill in BadLanguage. BadLanguage can only ever appear in English, because the file that would translate it is the one that failed. Tests should check that a broken language file gives a non-empty problem and leaves the defaults in place, and that a language file can override the new keys.